Modbus failures reach the user only as the library's English message text. The program already translates its other messages, but a communication error has no stable way to say what went wrong. All it carries is a broad kind, such as timeout, bad frame or port error, and an exception code. Every Modbus error should also carry the underlying error number: the errno value, the library's own code, or a distinct number for our own line-quiet and late-reply failures. That lets the interface word each failure in the user's language. The original text stays for the logs.

Today every MbusError is built from a kind, a text and an optional exception code. errorFromErrno gets the errno-style value from libmodbus, uses modbus_strerror for the text, and then keeps only the broad kind. ETIMEDOUT becomes Timeout. The exception range above MODBUS_ENOBASE up to EMBXGTAR keeps the offset as the exception code. EMBBADCRC through EMBBADSLAVE become BadFrame, and everything else becomes PortError. The number itself is dropped, so a caller who wants to explain "bad CRC" apart from "bad slave", or ENOENT apart from EACCES on open, has only an English string to parse. That doesn't work once the message has to be localized.

I'll give MbusError a fourth constructor argument, a code defaulting to 0, with an accessor code(). The existing three-argument calls keep compiling, and the new field sits beside the exception code rather than replacing it. I could have made Kind finer-grained instead, but Kind is what callers branch on for retry and recovery. Widening it would disturb that logic. A raw number already has a defined meaning from errno and libmodbus, so passing it through unchanged is cheaper and loses nothing.

In this file errorFromErrno passes err through in every branch. The exception branch passes the full err as well, even though it already stores err minus MODBUS_ENOBASE, so code() is consistent across all kinds. makeError covers the remaining synthesized cases. Timeout and BadFrame already go through errorFromErrno. "Port not open" gets EBADF and "Invalid request" gets EINVAL, which are the closest errno meanings. In openProtocol the failure of modbus_new_rtu currently reads errno inline while building the message. I'll capture it into a local first, as the modbus_connect path already does, so the same value goes into both the text and the code. The "Port closed" throws in pollInputLocked and waitOrCloseLocked get EBADF. The argument checks in customFunction get EINVAL, as do checkSlave, wireAddress and checkSerial in the other source file.

Two failures have no errno equivalent: quietWaitLocked's "Line not quiet" and refusedLocked's "Late reply on the line". Reusing a libmodbus number like EMBBADDATA would make them indistinguishable from genuine frame errors. So I'm adding MbusErrLineNotQuiet and MbusErrLateReply to the header, at 0x7F000001 and 0x7F000002. Those values are chosen to sit high above both errno values and MODBUS_ENOBASE-based codes. Both stay BadFrame in kind, so existing handling is unaffected. The loopback test master's open failure gets ENOENT to match its "No such file or directory" text, and its source file needs cerrno.

On the consuming side, VKCallFunction::Send gains a catch for MbusError ahead of the generic std::exception handler and shows VKMbusErrorText(e). I assume that helper maps code() and kind() to LNG_Text entries and falls back to the library text. Its contents still need a look to confirm that every number produced here has an entry, including the two private codes and EBADF/EINVAL. Other call sites that display e.text() probably want the same treatment over time.

Tests should pin down the following. errorFromErrno(ETIMEDOUT) yields Timeout with code ETIMEDOUT. An exception value yields both the offset exception code and the full code. EMBBADCRC yields BadFrame with code EMBBADCRC. An unknown errno yields PortError with that errno. makeError(PortError) gives EBADF and makeError(BadRequest) gives EINVAL. checkSlave(0) throws with EINVAL. The loopback openFails path throws PortError with ENOENT. It's also worth a test that the refused late-reply path reports MbusErrLateReply, while its kind() stays BadFrame and its text stays unchanged.